The text printer formats its --where answers through a separate line-formatting layer of its own. That layer re-implements printf's forms, keeps answers in a buffer flushed at a byte threshold, and needs a dedicated test just to show its output matches what printf would give. It is more code to keep right than the job needs. The printer should write each where answer, and each line of a --where-in text, straight to its output with the ordinary formatting it already uses. Names should still reach the terminal with control bytes shown as \xNN.

Today print_where builds its lines in where_text_ and where_symbol_, which are line_text buffers. Each piece goes in through append_line with shown_text arguments, and the result is written once it reaches where_flush_bytes or when finish calls flush_where. print_where_in appends each source line into that same buffer. Even shown() goes through a line_arg and writes into room() to get its escaping. The only test tying this to reality is LineFormat.EveryFormAsPrintfFillsIt, which compares append_line against fill_in for four info_msg forms and a percent pattern, for edge numbers and for escaped names. I mean to drop the layer and write directly to out_. Places that already rely on printf and fill_in then stop needing a second formatter held equal to them.

In print_where, the query prefix becomes a fill_in of where_query over shown(name), computed once per answer. Lines go out through fprintf with the info_msg patterns, and the symbol text becomes a plain std::string. print_where_in writes each line's bytes with fwrite, without its CR, and then a '\n'. finish no longer calls flush_where, and the header loses flush_where, where_flush_bytes, the two buffers and its line_format include. shown() takes a string_view and escapes itself. Bytes below 0x20 and 0x7F become \xNN through hex_digits, which probably already exists nearby. Every other byte passes through untouched, including 0x80–0xFF, as the old test expected. Embedded NULs must escape to \x00 and not end the name. That matters for names passed to fill_in via c_str().

The test file drops the LineFormat case and the line_format.h include. The rest of what that test covered is now just printf. I still need to check whether anything else includes line_format.h before removing it. A test worth keeping should pin down shown(): control bytes, 0x7F, a NUL and high bytes, at the start, middle and end of a name.